When the client is started a second time with no display available, such as from a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, it fails with an event-loop error. It should hand the start over to the running instance and exit with code 0. The single-instance decision should not depend on a display being there.

Separately, the pre-exit clean-up releases the session claim so that an installer's new copy or a restart can take over. If that exit then does not happen, for example because the installer could not be started, the running client is left without its claim. Components need a way to take back what they let go.

Today build_application checks that it is on the main thread, then makes the system backend, which opens the event loop and so needs a display. Only after that does it run each component's start. InstanceGuard does its claim and hand-over inside start. With no display, make_system_backend fails first, and the run aborts with the EventLoop message before the guard ever gets to hand over or end with 0. The death test that expects the EventLoop message on a plain build confirms this order.

I don't want to move the backend creation later, because start for other components may rely on the backend. Instead I'll give Component a second, earlier hook, start_before_event_loop, with a default that succeeds. build_application runs it in registration order right after the main-thread check and before make_system_backend. I'll parametrise start_registered_components with a StartStep rather than duplicating the loop, so both steps give the same component_setup error text: "failed to set up component `name`: ...". InstanceGuard then splits its work. The claim, and on a later instance the hand-over, clean-up and end_process(0), move to the early step, keeping hold_. start now only wires receive_activations when hold_ is set.

For the called-off exit, I'll add a virtual exit_called_off, with an empty default, next to before_exit. I'll also add ApplicationHandle::call_off_exit, which walks state_->components in order. It may run on any thread, like clean_up_before_exit. InstanceGuard's version calls hold_->take_back() and ignores the result, because another start may have claimed the session in the meantime. In that case that start is the first instance and this one goes on without a claim. The header comments for build_application and for InstanceGuard need updating to the new order.

Tests should pin down three things. First, with no display at all, an early step that ends the process yields exit code 0. This must hold even though a FailingComponent is registered ahead of it, which shows the early step runs before any regular start. Second, when the early step fails instead, the abort carries the ComponentSetup message naming early-part and "decided early", not EventLoop. These need the threadsafe death-test style and unsetting both display variables. Third, using TestApplication, clean_up_before_exit followed by call_off_exit from another thread should record each component's before_exit and then its exit_called_off, both in registration order.